When a tank's readings are read back, the amber or red flags stored with each reading in the Thickness table's Checks field are dropped. The reading rows carry no flags, so anything that shows a tank's history cannot tell which readings were flagged when they were stored. I want the stored flags returned with each reading. Older database files made before readings were checked have no Checks field at all, and reading them must keep working: their readings should come back with no flags instead of failing.

Right now readTankReadings opens the query through the openQuery helper. The query comes from tankReadingsQuery, which names six Thickness fields: ThicknessID, PointID, DateTaken, Reading, Course and TakenBy. The loop fills the TankReading row from columns 0 to 5, so Checks is never asked for and row.checks stays empty. Import now writes Checks, so the data is there, but this function doesn't read it.

I can't simply add Thickness.Checks to tankReadingsQuery. A file made before readings were checked has no Checks column until some window that stores readings adds it, so the select would fail on exactly those files. So I first need to know whether the column exists. I'll open the Database myself instead of going through openQuery, because I need the handle twice: once to ask db->engine()->tableFields("Thickness") whether there is a field named Checks, and once to open the recordset. The name match should ignore case, since field names in these files may not keep their case. That check goes in a small helper, hasChecksField, which passes on any error from tableFields.

To avoid spelling out the six field names twice, I'll move them into a readingFields list. tankReadingsQuery uses that list as is. When Checks exists, readTankReadings replaces the select's fields with readingFields plus Thickness.Checks, so Checks lands at index 6 and the existing column positions stay the same. The loop reads rs->text(6) into row.checks only when the column is there. Without it, the row keeps its default empty checks. The new code calls std::any_of, so I should make sure <algorithm> is included in this file and not rely on another header bringing it in. It also needs data/Engine.h for engine().

Tests should cover two cases. In a file with Checks, a reading stored with an amber flag comes back with that exact text, and one with no flag comes back empty. In a file whose Thickness table has no Checks field, the readings still load in the same order with empty checks and no error. An error from opening the database or from tableFields should come through as the function's error.